The seen-card tracker's mapping from card code to kind, and its per-cell bookkeeping when a card is shown, hidden or changed, live privately in this source file. Other code that needs the same mapping, or wants those updates to be cheap inline calls in hot search loops, has to duplicate logic or pay for out-of-line calls. I want the tracker to own the code-to-kind mapping and its incremental updates itself, with this file's behaviour unchanged and a single definition of card kinds.

Right now this file builds a constexpr table, codeKinds, from kindOfPoints applied to points(code). Jokers map to JokerKind, 0 points to kind 1, 15 to 12, 25 to 13, and everything else to value + 1. The local kindOf indexes that table, and entry 0 exists only so empty cells can be read safely. SeenCards::show, hide and cellChanged are defined here using that kindOf and a file-local shows helper, which tests faceUp together with isCard.

I plan to move the kind mapping and those three member functions onto SeenCards, probably into its header so they can be inlined wherever the tracker is updated. The local kindOf stays as a thin forward to SeenCards::kindOf so the rest of this file keeps compiling unchanged. I prefer this to exporting the codeKinds table, because it keeps one owner for both the mapping and the counters it feeds. The shows helper goes with cellChanged, since nothing else here appears to use it, though I need to confirm that. isCard stays because countedFrom and other code here still rely on it.

One edge case is that the new kindOf is only documented for codes 1..53. I need to check that every caller guards with isCard or shows before calling it, because an empty cell should no longer be passed in. Tests should pin down the kinds for every code, including the Joker and the 0/15/25 special values. They should also cover cellChanged on face-down to face-up changes, on face-up to empty changes, and with inGame false, where the grid and faceDown_ update but the per-kind counts do not.